On the board, a left click in part-number click mode does not number the part under the cursor. Ctrl+click also does not take that part as the reference. Clicking while pasted items float does not drop them. Both should act at the clicked point, as users expect from these editing modes.

Today OnLButtonUp handles a release in kPartNumberClick by calling m_port.RunCommand(kPartNumberClick). That passes the command back to the port and loses the click position and the modifier flags. The reference part (prefix, number, suffix) also lives in the view, as m_strRefPrefix and related members. So the input layer cannot number the clicked part, and it cannot pick up a reference on Ctrl+click. Nothing in the release handling handles kPaste either, so a click leaves pasted items floating. I want BoardInput to own this. OnPartNumberClick will take the unsnapped board point and the flags, with MK_CONTROL meaning "take as reference". A new kPaste branch will call DropPaste.

I use the unsnapped point because a part is hit by where the user clicked, not by the grid. Button-state reset and the early return stay as they are. The reference moves into BoardInput as m_ref. The view's status text then has to read m_input->m_ref and convert the CP932 strings. Tests should pin down three things. A plain click numbers the part under the point and advances the reference number. Ctrl+click adopts that part's prefix, number and suffix. A click while pasting drops the pasted items once.